Starting on a register this user may read but not write is too strict, and sometimes wrong. A read-only file with no side files beside it, one in a read-only folder, or one owned by another user is reported as having no access at all, though its keys could be shown. A file whose newest keys still sit in the log is not read properly. Once write access is given back, a log that an earlier run left read-only can block every later start. The layout check also misjudges some files. It should reject a file holding only a view, or holding the register's keys and contacts beside another program's leases. It should accept a register that lacks columns nothing needs. Users must see their keys whenever the file can be read, and nothing a read-only run does may get in the way of later runs.

Today a run that may only read the file decides whether it can read by checking that the file and its -wal are readable and that the -shm is readable and writable. When those side files are missing, as they are after a clean close, the answer is no. The run then reports NoAccess with no keys, even though the file itself reads fine. The cause is that SQLite creates a missing log and index on the first read, giving them the file's mode, and read-only side files would block later connections. Refusing was the cautious way out, but it hides data the user is allowed to see.

I want a read-only run to open its connections read-only and to make or change nothing beside the file. When there is no log, or only an empty one, the file can be opened through a URI with immutable=1, so SQLite never touches the side files. When the log holds content, reading has to go through it, and that needs a readable log and a writable index. With the index gone the run still cannot read without making one, so "no index" stays NoAccess. The "bare file", "folder" and "owner" cases should now give FileCannotBeWritten with the one key. I considered simply creating the missing side files with looser modes, but that writes beside a file the user may not write, and the test already insists the folder stays unchanged.

There is a second problem. A log that an earlier version left with the read-only mode outlives the restriction. Once the user chmods the file back to writable, that log still blocks writes. The start should give this user's empty side files the file's own mode when the file is writable. An empty side file guards nothing. The test checks that the leftover log is empty, makes it 0444 on purpose, then expects problem 0, one key, "stored: yes", and the log's permissions equal to the file's.

To get a key that lives only in the log, the child needs a "make with log" step. It holds a reader open so the insert cannot checkpoint, then leaves through _Exit without closing. The test first checks that the -wal is non-empty. The check that nothing changes also has to get stricter. It now lists hidden files together with their modes rather than names alone, and it compares the file's bytes whenever the file is readable. A mode change on a side file is exactly the kind of damage I am guarding against.

The layout check needs work too. A schema holding only a view probably counts as "nothing" today, because only tables are looked at, and that may let an interrupted-first-start path treat someone else's file as ours. Views, indexes and triggers should count as foreign content. A file with our Keys and Contacts but a Leases table of another shape must be rejected, so the check has to examine every table's columns. It should not demand columns that are loaded only where present and that nothing writes, such as Contacts.Departmentname and Leases.FinishedAt.

The new tests should pin down the following. A register built from the creation statements without those two columns starts without creating anything, and a lend and a contact edit both save. Departmentname reads back empty, and afterwards selecting either column still fails, so nothing quietly adds them. The records tests should compare the start's needed-column sets with the records' own column options.